The furnace heating problem can only be computed as documented: a fixed convective coefficient, unlimited furnace power, and a constant heat capacity and conductivity. Users want to set their own convective coefficient, limit the furnace's installed power (with its losses), and give temperature-dependent c(T) and λ(T). A problem that changes none of these must compute and save exactly as before.

Today the problem struct holds only the documented inputs. The computation adds the constant kKonvekce to the radiative term. The furnace temperature either follows the regulated curve or stays fixed. The heat capacity c is a single number. I extend the problem struct with Konvekce (default 15), Prikon (0 meaning unlimited), ZtratyPrikonu in percent, and an optional property set for c(T) and λ(T). Because the defaults reproduce the documented behaviour, old problems stay unchanged. A rozsirena() check tells the file writer whether it needs its own section after the documented content. I keep these out of the numbered lines so older readers still parse the files. Defaulted equality picks up the new members automatically, and I include the header for the property type.

Elsewhere, the field table and the validation need entries and limits for the new values. A curve that fails ZkontrolujKrivku must refuse the problem. The derived c becomes the curve's mean between Tv and Tk. Tests should pin that a default problem reports rozsirena() as false and gives the same results as before. They should also cover a changed convection value, a power-limited run, and rejection of a bad curve.